In the doubly linked list implementation, several methods pack an if and its else onto single lines with their bodies: add_head_node, insert_before, insert_after and remove_node. This clashes with the brace-less style elsewhere and makes each branch harder to read and to step through or set breakpoints on. I want these branches laid out consistently, with no change in behaviour.

Right now add_head_node, insert_before, insert_after and remove_node each write their conditional link fix-ups as a one-line if followed by a one-line else. An example is "if (head) head->prev = node; else tail = node;". The logic is correct. If a neighbour pointer exists, it gets relinked. Otherwise head or tail is updated, and count_ is adjusted afterwards. The problem is purely layout. With the statement on the same line as the condition, it is easy to misread which branch a line belongs to. A debugger also can't stop on the branch body on its own. I'll put every controlled statement on its own indented line and leave the surrounding assignments and the ++count_ and --count_ lines exactly where they are.

I'm not adding braces. That would be a larger style shift than the nearby code suggests, so I'll keep to the brace-less if/else form the file already uses, just split across lines. Other files may get the same treatment, but that still needs a look. Since nothing semantic changes, the existing list tests are the check. They should still cover inserting into an empty list, inserting before the head and after the tail, and removing the only node, head, tail and a middle node. After each, head, tail and the count should be correct.